When a serial port can't be opened because no device is there, the message says only "Com N is not assigned to any device" or "There is no serial device at Com N (path)". It does not say where the program looked. A user who linked the device in another configuration folder cannot tell which folder counted. The message should name the folder that was read and explain how the number was resolved.

Today OpenFailureText handles sfNotFound in two inline branches. An empty Path gives "Com N is not assigned to any device." A set Path gives "There is no serial device at" plus PortWords. Neither says where the lookup happened. That knowledge belongs to the port map, since it knows the folder, its comN entries and the built-in table. So I'll have the port map expose PortLookupWords(n) and append its sentence here, in a small NotFoundWords helper.

The port-map side returns empty for an out-of-range number, and also when this process registered the line or path itself, because there is nothing about folders to report then. Otherwise it names the folder entry that supplied the path. If there is no entry, it names the folder and says what the built-in table gives, or that it gives nothing. When the words are empty I keep the old sentence unchanged, with no trailing space. The tests move to the PortMapping fixture so the folder is a known temporary path. On the table-less platform they should check an unassigned 250 first, then a folder link to a missing "/gone" path. On the Windows-style platform they should check the built-in \\.\COM250 case.